When the converter answers late and a poller or a background recording keeps the link busy, the user's clicks in the start/stop panel or the service console wait as long as the polling goes on. A START may then never go out. And when START or STOP goes unanswered, pressing STOP again and again stacks up "no response" boxes. Clicks should go out promptly, and an unanswered START or STOP should show exactly one box.

Today PollTick::RunInTurn only checks whether the link is free. If it is, it runs the tick body straight away. Each tick waits on the wire and holds the event loop, and a poller beside it takes the link as soon as this tick gives it back. Pending user input is delivered only when a handler returns, so a click can starve for as long as the polling lasts. I'll make RunInTurn decline its turn while user input is waiting. It marks waitingTurn_ and queues a re-run of the tick, so the input is delivered when the handler returns and the tick follows right after it. A loop that takes no user input would never clear the waiting input, so the tick could starve in turn. So I record in a QElapsedTimer when the tick started deferring and stop deferring after 50 ms. The queued re-run must do nothing if the tick was switched off or already ran.

The no-response box needs its own small helper, shared by StartStopPanel and ServiceConsole. It opens only after the link turn ends and a box can be shown. A pending flag keeps later unanswered commands from asking for another box while one is waiting or open. The flag clears after the box is shown. Tests should pin down two things. First, each STOP pressed beside an open box still goes out at its click, and exactly one box appears. Second, a START clicked beside a recording on a late converter goes out or is reported.